When the FAA's VFR charts page comes back in a shape the sectional-link pattern was not written for, the chart search can run for a very long time. Ctrl+C cannot stop it either, because the search does not stop to check. Such a page should end in the usual "could not be reached" message, saying that the page it sent could not be read, and not hang. A long search over a large page should also give way to Ctrl+C.

Separately, a sectional PDF download should only count as complete once the end of the PDF has arrived, and not merely when it starts with the PDF marker.

Today Charts fetches the VFR page and runs the static link regex over the whole body with FindAll. For each match whose name is not already taken, it reads the following stretch for the next-edition date. Nothing limits how much work the matcher does on a hostile or malformed page. Nothing lets Ctrl+C interrupt the loop of searches. The Regex class is now gaining a per-search step limit that throws RegexLimitException, and FindAll is gaining an optional check that runs between searches. This file has to use both. If it does not, the new exception escapes Charts uncaught.

I'll move the parsing into a chartsOn(body) helper in the anonymous namespace, and pass Cancel::Check to FindAll so an interrupt is seen between matches. Charts keeps the fetch and its existing error. It wraps chartsOn in a try that catches RegexLimitException and reports "The FAA's VFR charts page could not be reached. The page it sent could not be read." That wording matches what the sibling diagram code now says for the same case, which keeps the messages consistent. I could catch the exception around only the FindAll call. But nextEdition.Search inside the loop can throw too, so catching around the whole parse covers both regexes. On a limit hit I return an empty list rather than a partial one, because the exception's comment says no answer about that text can be trusted. The "no sectional charts were found" message still applies only when the parse succeeds and yields nothing.

In SaveTo, a download whose marker is "%PDF" should also demand ChartDownload::PdfEnd as the end marker, so a truncated PDF isn't accepted. Other markers stay as they are.

Tests should serve a VFR page large or pathological enough to hit the limit and expect the unreadable-page error and no charts. A normal page should still list charts, with duplicate names dropped case-insensitively. A cancel raised during FindAll should propagate and not be swallowed. A PDF download lacking its end marker should be rejected.